The fetch worker takes its endpoint configuration as the quarnet client library's origins type, so the app's own settings are tied to a library type. Enrichment lookups (SponsorBlock segments, DeArrow branding, dislikes) and the Invidious probe only need the third-party service endpoints, yet they receive the whole set. The worker, its default backends and the test harnesses should use the app's own origins configuration, with the service endpoints grouped on their own and handed to just the code that needs them. This keeps each consumer's dependencies honest, and a change inside quarnet should no longer reshape the worker.

Right now `FetchWorkerDeps::origins` is a `quarnet::Origins` built from `quarnet::default_origins()`. The worker passes that whole object to `fetch_skip_segments`, `fetch_branding` and `fetch_dislikes` in the `Enrich` handler, and copies it into `ProbeOptions::origins` when no probe is injected. `default_ytdlp_backend`, `default_live_catalogue` and the `make_live` lambda built in `run_fetch_worker` all take `const quarnet::Origins&`. So the enrichment code, which only reads fields like `segments`, `dislikes` and `dearrow_thumbnails`, is compiled against a client library type it has no other reason to know about.

I'm giving the app its own `Origins` with a `services` member of type `ServiceOrigins`, declared in our backend's origins header with its own `default_origins()`. The enrichment functions and `branding_from` will take `const ServiceOrigins&`. The worker then passes `deps_.origins.services` to the three enrichment fetches and to the probe, and passes the full `Origins` only to the backend factories. I could instead keep `quarnet::Origins` and add a local alias for it. That would leave every caller tied to the library's layout and still hand endpoints to code that never reads them. A separate services group makes it explicit which code talks to which hosts.

Other code has to move in step. The `FetchWorkerDeps` header swaps its quarnet include for ours, and the `make_ytdlp` and `make_live` signatures take our type. `ProbeOptions::origins` probably has to become `ServiceOrigins`, and I still need to check that. `YtDlpOptions::origins` and `live_backend_new` must accept our `Origins`; I should confirm whether they convert to quarnet's type internally. Every test harness that writes `quarnet::Origins::all_at(...)` becomes `orba::Origins::all_at(...)`, so our type needs that same factory. Tests that point single endpoints at a fake server must now set them through `services`.

For tests, the `EndToEnd` case matters most. It sends every origin to an address nothing listens on, then points only `services.segments`, `services.dislikes` and `services.dearrow_thumbnails` at the fake server. It should still get segments, branding and dislikes back, which shows that enrichment reads exactly the service endpoints. The stop-token tests and `StreamAndEnrichmentNeverBuildTheLiveBackend` should keep passing without changes in behaviour. That confirms the backend factories still get the full origins.